The search cadence of 1024 states between looks at memory, the clock and the cancel flag is defined separately in more than one search file. It should live in one shared place next to the other search limits, so every search checks equally often and a retune needs only one edit.

This search keeps its own file-local CheckEvery of 1024. Every time met_ % CheckEvery == 1, it reads MemoryUsed, updates peakBytes_, and stops with SearchStop::Memory if used plus best_.GrowthBytes(CheckEvery) plus rules_.GrowthBytes() would pass limits_.MaxBytes. Otherwise it asks limits_.TimeOrCancel. The dead-end search defines the same constant again on its own. The interval matters beyond each file, because SearchLimits::InPlaySeconds leaves time for the work done between two looks at the clock. The constant therefore belongs in SearchLimits as a static constexpr, and both files should refer to it.

I keep the value at 1024 and leave the modulo test as it is: this file tests == 1, while the dead-end walk tests id % CheckEvery == 0. Behaviour should not change. Tests should still show that a bounded search stops at its memory bound and that cancelling stops it, just as before.